The TLS test fixture sets up its own temporary home directory by hand: it wipes and recreates a path under the test temp dir, points FARLANDER_HOME at it, and tears it down afterwards. This duplicates what other suites probably also do. The TLS tests should get an isolated, per-test home through the project's shared test helper, so setup and cleanup behave the same everywhere.

Right now TlsTest builds its home path from testing::TempDir(), a "farlander-tls-" prefix and the current test name. In SetUp it calls remove_all and create_directories on that path and sets FARLANDER_HOME. In TearDown it clears the variable and removes the directory, ignoring errors. That logic is generic, not TLS-specific, and a shared PrivateHome helper in support/private_home.h now exists for it. I'll hold a PrivateHome member constructed with "tls" and derive home from its path. This assumes the helper handles creating the directory, setting and clearing FARLANDER_HOME, and removing the directory on destruction, which I still need to check.

Member order matters. privateHome has to be declared before home so its path is ready when home is initialized. The helper's constructor runs before SetUp, so FARLANDER_HOME is set before freeIdentities and headlessReset. Its destructor runs after TearDown, so identities are freed while the home still exists. The existing TLS tests should pass unchanged, each with its own directory.